The protocol dialog for a unit misreports its state. When the unit still holds the image it was read with, the note says no writes were made to it since. That is untrue when a write or restore was attempted afterwards and did not configure the unit. The note should say that the last write did not configure the unit, and give its result and reason. A unit whose device block is erased also gets no protocol in the dialog, only "прибор не определён". It should get one built from the read alone, as the command-line protocol already does.

Today `ShowForUnit` builds its own `CRecordStore::SQuery` from `journal.Last()`: the station for demo units, the fingerprint otherwise. If the unit is not a demo and the fingerprint is empty, it stops with an error. The command-line `CProtocolCommand::Write` builds the same query a second time. There, an erased block simply skips `OfUnit` and keeps the protocol of the read. So the two front ends disagree. I want `OfUnit` to take the read entry itself and work out the unit from it. For an erased block it should use just that one read. Then `ShowForUnit` and `Write` make the same single call, and the header no longer needs `crecordstore.h`.

The wrong sentence has a clear cause. `OfUnit` falls back to the latest read of the held image whenever the latest write does not match what the unit holds. It never records that such a write exists. I track the latest write or restore as well. When the result is a read protocol, I keep that attempt on the protocol as an optional `lastAttempt`. The dialog can then say "его последняя запись его не настроила (%2)", with the reason worded by a new `ResultText`. With no such attempt, the note just gives the read time and makes no claim about later writes. `LocalTime` becomes a static that takes a time, so the dialog passes `entry.timeStart`. Every other caller of the old member form still needs a look. Alongside this, `OfEntry` should stop treating a write that ended in anything but done or unverified as a description of the unit. Its error should point the user to `zint9 protocol --port`.

Tests should cover four cases. An erased-block read yields a protocol in both the dialog and the CLI. A read taken after a failed write shows the note with that write's result text. A read with no later attempt shows only the time. A write protocol keeps its existing note. Demo units, which are keyed by station, should still resolve as before.